When the stored ComPort is missing at startup, the program logs only "Error: ComPort not available!" and then appears to do nothing. Users need to see which port it is waiting for, and that it keeps looking for the port every second until the port reappears.

In the absent-stored-port case, startUp logs "Program is starting up." and the ComPort error. It sends nothing on the port, leaves the timer inactive and keeps acquisition out of data mode. From the log alone, a user can't tell that the program is still waiting for the device, or which device path it expects. I plan to log one more line right after the error, naming the stored port and saying it is looked for again every second: "Waiting for ComPort: /dev/ttyGONE (looked for again every second)". Putting this in the log is simpler than a dialog and matches how startUp already reports state.

The existing expectations stay as they are. Nothing is sent, the acquisition timer stays off, and data mode is false, so the new message is purely informational. The polling itself probably lives elsewhere and still needs checking. The test should pin down the exact three-line log, including the port path taken from the ini.